SDK failures are reported by small inline helpers and member templates in a shared header. Each deliverable is meant to log them under its own component, but when several shared libraries and the program that loads them run in one process, the dynamic linker can bind every caller to a single copy. Which copy wins depends on load order, so a failure in one library may be logged under another library's component. That misleads anyone reading the logs. Each shared object and program should log SDK failures under its own component, whatever order the libraries load in.

The header already states the intent: setTvlMessage and both checkTvlResult overloads are inline "so that each deliverable logs under its own component". The property templates propertyFromSDK and propertyToSDK are instantiated wherever they are used. All of these expand QXP_COMPONENT, which is a per-deliverable macro, inside QXL_LOG. The catch is that inline functions and template instantiations are vague-linkage symbols with default visibility. When several ELF objects in one process each carry a copy, the dynamic linker resolves every reference to the first definition it finds. So one component's copy ends up serving everyone, and which one it is depends on load order.

The fix is to give those symbols hidden visibility, so each shared object and executable binds to its own copy. For the free functions I will define a small macro, QXP_PER_DELIVERABLE, set to the hidden visibility attribute. It documents why the attribute is there and gives later helpers one name to reuse. For the two member templates I will put the attribute directly on the declarations and add a comment pointing at the macro, because the macro is defined further down the header than the class. I prefer this to the alternatives the code suggests. Making QXP_COMPONENT a runtime parameter would touch every caller. Compiling everything with -fvisibility=hidden or -fvisibility-inlines-hidden would be a global build change and would also hide symbols that are meant to be exported. Making the helpers static would give each translation unit its own copy, which goes further than needed, and static is awkward for member templates anyway.

Edge cases to keep in mind. Only functions that expand QXP_COMPONENT need hiding. Anything they call that has one real exported definition, such as QXL::setErrorMessage and tvlResultToString, must stay shared. Hidden visibility works on ELF and on Clang or GCC for macOS. On a compiler without __attribute__ it would fail to build, so if that ever matters the macro will need a guard. The attribute on the class members should not change the class's ABI, because the templates are only ever instantiated inside each deliverable. I still need to check that no deliverable relies on importing those instantiations from another library.

A test should load two shared objects that define different components, in both load orders. It should trigger a failed result through each one, and assert that each log line names its own library's component. If that setup is too heavy, I can at least check that the symbols are local by running nm or readelf on the built libraries.